When a parameterized matching test fails, gtest prints the parameter as an unreadable byte dump, so the failure message doesn't say which spot, delay or pairing broke. Failure output for these suites, and for the command test suite, should name each case in readable terms: which spot and how late, or which spot was aired against which reference.

The suites MatchOnTime and MatchOtherSpot are parameterized on plain structs, TOnTime and TOtherSpot. gtest has no printer for these structs, so a failing case shows only raw bytes. I can't tell whether the failure is speech or music, or which delay it was. TSpot is an enum with SpeechA, SpeechB and Music. Printed as a number it would still mean little. So I'll map each value to a short, fixed name ("martillo", "espiga", "tonada"), with an empty fallback after the switch in case a value falls outside it.

The lightest fix that gtest picks up on its own is a PrintTo overload next to each struct. I prefer this to an operator<< because it changes only how tests print cases and leaves the structs' stream behaviour alone. PrintTo needs <ostream>. For TOnTime I print the spot name and the delay in ms. For TOtherSpot I print "aired against reference". The command test's TCase gets the same treatment, printing startMs and exitCode. There is nothing new to assert here; the check is that a forced failure now shows these readable values.